Our list export, the settings serializer and the registry file each write their files "atomically" their own way, with a temporary file renamed into place. The copies differ in care: the registry one reuses a fixed ".tmp" name and never flushes to disk. I want one shared way to replace a file whole, used by all three. A failed export, for instance a source row that cannot be read halfway through, must leave the older export untouched and no stray files behind.

ListExportWriter currently owns the whole procedure. It takes a target path, creates its own temporary file with Open, writes through a raw descriptor, and in Commit flushes and renames. A destructor calls Discard to remove the temporary file when Commit never ran. Serialize's WriteFileAtomically repeats this with mkstemp, fchmod, fsync and rename. The registry's Save writes state.file + ".tmp" through an ofstream with no fsync. I plan to keep one implementation in zrstd/AtomicFile.h and make each of these a thin caller. So the writer stops knowing about files. It takes a const ZRSTD::FileSink&, starts its buffer with the byte order mark, hands blocks over in Flush, and has Finish in place of Commit. Open, Discard, the destructor and the path and descriptor members all go away. The life of the temporary file, and its removal on failure, belong to WriteFileAtomically, which WriteListExport calls.

The old test built a writer that was never committed and inspected its temporary file. That no longer fits. The new test should fail the source at one row during a second export of the same target. It then checks that the result is E_FAIL, that the file still holds the earlier content, and that the folder holds only table.csv. Serialize keeps raising kFileError with the failure's Describe text. Registry Save passes the problem out to SetRegistryFile when given one, and traces it otherwise.